The receipts screen has no test for typing a total and converting it to words, or for clearing it. We want a test that locks in the spoken-out amount and the emptying of both boxes. It should also show that a typed total does not alter the running total of receipt lines.

The receipts screen has a box, Text1, where a total can be typed by hand. Command1 writes that amount in words into Text2, and Command2 should empty both boxes. The tests in RecibosTest cover opening the screen from the main window, but nothing checks this conversion. A later change to the number-to-words routine or to these buttons could break the screen without any test failing. I am adding the test next to refactors of the hidden-field setup and the payee field mapping, so that behaviour stays fixed while those shift.

The test opens the screen, types "1.234,56" in Brazilian format, and clicks Command1. It expects the exact uppercase wording with REAIS and CENTAVOS, which covers thousands, hundreds, the "E" joins and the cents part together. It then clicks Command2 and checks that both boxes are empty. Last, it asserts totalCorrente() is 0, because a typed total must not feed into the sum of the receipt lines. The next added line should build on the lines' own sum, not on what was typed.